The Ext2 chunk-list test wraps its std::lower_bound call at the comparator argument, against the project's formatting. Other files show a wider column limit and single-space trailing comments. Reformat this call to match, so a formatter run leaves the file unchanged and diffs stay clean.

In the test HoldsSortsAndShrinksAcrossChunks, the std::lower_bound call that finds nKey is split after its third argument. The lambda comparator is moved onto a second line and aligned under the opening parenthesis. The same sweep across other files puts longer expressions on one line, uses one space before trailing comments, and expands one-line function bodies. That style breaks after the "=" and keeps the whole call, lambda included, on one indented continuation line, because the call then fits the column limit.

This is layout only. The range, the key, the lambda comparing e.nKey < n, and the assertions that follow are all unchanged. Nothing needs fixing by hand beyond what the formatter produces. The existing expectations still apply: the found element holds nKey, the element before it has a smaller key, and its offset is at most nPer + 7. The test should pass exactly as before.